When a JACK link loses its endpoint, it should reconnect only to the right unit. Today a link remembers its target by the listed device name and by position among ports with the same device and endpoint names. So when one of two identical units (say two "ZELK8" controllers) goes away, the link can land on the other unit, which was plugged in all along and belongs to something else. Wanted: a lost link takes back the endpoint it had if only the connection was cut. Otherwise it takes the first unit of its name and endpoint to appear after the loss, never one that was already there, and it waits if there is none.

Today `JackEngine::listedPort` fills the `LinkTarget` with `port.names.deviceName` and an `occurrence` from `occurrenceAt`, which counts earlier ports in the listing with the same device and endpoint names. That identity depends on position. JACK gives a second client of one name a suffixed name such as "ZELK8-01", and the listing shows it under the base name "ZELK8" with a " (k)" added. When the first unit leaves, the survivor can move into the slot the link remembered. The link then jumps to a device the user never pointed it at. The time a device appeared is the only thing that tells "the unit that came back" from "the unit that was already there", so I want to record that time.

`DeviceNames` already keeps a `m_serial` count and a `Known` entry per client with its base name and first sighting. I plan to expose these through `seen(key)`, which returns the base and the `appeared` count, or an empty base and 0 for an unknown key, and through `lastSeen()`. `listLocked` copies base and appeared onto each `NamedPort`, and `listedPort` records `base` and `endpointName` in place of device name and occurrence, so `occurrenceAt` goes away. The decision itself belongs in one free function, `followAfterLoss`, that works on plain `FollowCandidate` values. That way JACK and ALSA share the rule and I can test it without a server. On the ALSA side, `PortBook` needs its own appearance count per port. A rename or capability change must not reset that count, so it is bumped only when `insert_or_assign` inserts. A shared `loseLink` records `lastPeer`, `lastPeerAppeared` and `lostAt` in place of the three copies of the reset code. I also want `linkedDeviceName` on the JACK engine, so the caller can show which device a link really reached.

The rule works like this. A candidate marked `lastPeer` wins at once, because only the connection went. Otherwise a candidate must match base and endpoint and have `appeared > lostAt`. Equal to `lostAt` counts as already present. Among the matches the smallest `appeared` wins, and with no match the result is -1. A client that is gone must be forgotten, so its `seen` becomes zero; when it comes back it gets a fresh, larger count.

The test should show that "ZELK8" and "ZELK8-01" share base "ZELK8" with increasing counts. After the first unit goes, the unit still present is not taken. When the first unit returns under the plain name, it counts as new. Among several candidates, the right base, endpoint and lateness decide, the earlier of two late arrivals wins, a `lastPeer` beats both, and an empty list gives -1. How callers on both backends use `followAfterLoss` still needs a look.